Closing the Swatcher window, choosing Exit, or opening another texture throws away unsaved edits without any warning. Before the current texture is dropped in any of these ways, the user should be asked whether to save it, discard it, or cancel. An unsaved texture should never be lost silently.

Right now closeEvent ignores the event and emits quitRequested(0) straight away, and CMD_EXIT in Command does the same. Open goes directly to the file chooser and then loads over whatever is in memory. None of these checks history_, so dirty work vanishes. history_ already knows whether the document has changed since the last save through isClean(). I can base one guard on that and call it from every path that drops the document, so it is not copied three times. The guard returns true at once when the document is clean. Otherwise it shows a QMessageBox question offering Save, Discard and Cancel, with Save as the default. Save defers to SaveCurrent, which already returns false when the user cancels or the save fails. That keeps the document, so a cancelled Save As will not quit. Discard lets the action go on, and Cancel, or closing the dialog, stops it. Exit wraps the guard and the quit signal, and both closeEvent and CMD_EXIT use it. closeEvent keeps ignoring the event because quitting is still driven by the signal.

Other places that replace the document, such as a "new" command if one exists, probably need the same guard, so I still need to check them. A test should confirm three things. A clean history quits with no prompt. Cancel on a dirty document emits no quit and does not open a file chooser. A failed or cancelled save also keeps the application running.